Shift planning for a day's service level cannot honour a per-slot floor. Each slot's curve carries a floor, the number of answering agents it should not drop below, but neither goal sees it. With the paid-hours goal, every slot that needs a floor should reach it. With the service-level goal, the floors should come first, so that the shortfall under them is as small as the shift types allow.

Today ShiftServiceModel::build takes a single vector of bools, lowestHeld, marking the slots that must reach their curve's lowest level. The service-level goal is called with all of those false. Nothing reads the curve's floor. With shrinkage, the answering column is bounded by curve.highest(), so a floor above the highest level could not even be expressed. I replace the vector with a Held struct carrying both lowest and floor. Then build can add, per slot, a row over the answering agents with the floor as its lower bound. Under Goal::PaidHours the row is hard. Under Goal::ServiceLevel it gets a shortfall column costing 2 per agent, more than the 0..1 service level the other columns weigh. I keep the row soft rather than hard under the service-level goal because types with maximums may make a floor unreachable, and that plan must still solve.

Held is now passed to the service-level build as well, so build must gate lowest on goal == PaidHours itself. The caller narrows both flags from the first plan's staffing. The answering column's upper bound becomes max(highest, floor). Tests should pin down four things. A paid-hours plan reaches every held floor. A service-level plan with an unreachable floor still solves with the least shortfall. A floor above the highest level is met under shrinkage. A slot whose floor is 0 gets no floor row.